Tool windows with history drop-downs (find, replace, go to line, help search) cut a stored list to the kept length the moment they read it. A longer stored list should be offered whole and be trimmed only when the window hides and writes it back.

Right now HelpSearchWindow's constructor and ToolWindow::readHistory both fill their combo boxes through readHistory. That helper parses the comma text and then calls trimHistory, so any stored list longer than kHistoryKept, which is 50, loses its tail at load time. The trim was added to guard against a damaged store holding a huge list. But every later walk through the list is already bounded by kHistoryWalkLimit, so the load-time cut adds no protection that matters. All it does is hide entries the user still has until the window next writes its list.

I will load with fromCommaText directly in both places and delete readHistory, its declaration and its unit test. I will also extend the comment on kHistoryKept to say that a read list is taken whole. trimHistory is still used when writing.

A test should store 60 entries under each window's items key (Form15, Form16 for both boxes, Form4, Form11). It should check that each box offers all 60, with "entry 59" last. It should then hide each window and check that the stored value now holds the first kHistoryKept entries.